Closing a maximised document window makes the next document open restored, not maximised. The "maximise document windows" preference should follow the last window as the user left it. Closing a maximised window must leave the next new document maximised.

Right now CChildFrame records whether it was maximised only in WM_DESTROY, where it sets Options.MaximizeDocWindow from ::IsZoomed when m_ownsItself is set. The comment I'm adding to WM_CLOSE gives the cause: a maximised MDI child is restored on its way out. By the time WM_DESTROY runs, IsZoomed already reports false, so the option gets saved as 0. The fix is to read the state in WM_CLOSE, after QueryClose succeeds and before the message goes on to default handling. Moving the read out of WM_DESTROY entirely would break windows that are destroyed without ever getting WM_CLOSE, and probably those that fail during creation too. So I keep WM_DESTROY as a fallback, guarded by an m_maximisedRemembered flag so a later, wrong read can't overwrite the earlier one. A new RememberMaximised method holds the shared logic and keeps the m_ownsItself check.

The test sets MaximizeDocWindow to 1 and opens a document, checking that it is zoomed. It then closes that document through ID_FILE_CLOSE. After that, the option should still be 1, and the next document should open zoomed. The test also checks that the frame title does not fall back to the bare "Talvero".